Dialog layout has three gaps. An anchored control that is hidden while its form is resized shows up later at its old size and position. When a form grows or inserts something partway down, the anchored controls below it stay put and get overlapped. And Tab moves through controls in the order they were declared rather than the order the user sees them. Each makes forms look or feel broken, so each should be fixed.

Right now `Container::Realign` goes through the align passes (Top, Bottom, Left, Right, Client, None) and calls `AlignChild` only for children that are both in the pass and visible. That is right for docked controls: a hidden one should take no room from `freeArea`. For anchored ones (`Align::None`) it is wrong. A hidden child misses every resize, so when it is shown its anchors are based on a parent size that no longer holds. I will let the None pass include hidden children and leave the docked passes alone. Including hidden children in every pass would be simpler, but docked space would then be taken by invisible controls.

I also need a way to push anchored controls down after something above them grows. It takes a starting y and a pixel count, plus one control to skip, which is the one that caused the shift. It does nothing for zero pixels. It moves only `Align::None` children anchored at the top whose top is at or below the given line. A control also anchored at the bottom keeps its bottom edge, because the parent's growth already carries that edge. Docked children are left to `Realign`.

For tab order I will sort the children that have windows by top and then left, using `std::stable_sort` so ties keep declaration order. I then restack them with `SetWindowPos`, starting from `HWND_TOP` and placing each behind the one before, since z-order is what decides tab order.

Tests should check four things. A hidden anchored child should have the right bounds once shown after a resize. The shift should skip docked controls, controls above the line, and the excepted control. Controls anchored top and bottom should shrink by the shifted amount. Tab order should follow position, with declaration order breaking ties.